The sources do not match the project's formatting rules. Include blocks list "lumval_limits.h" before "lumval.h" instead of in sorted order, and some trailing comments and wrapped lines are aligned or broken differently from what the formatter produces. Bring the code back to formatter-clean so that format checks pass and diffs stay quiet.

In this division file the include block puts "lumval_limits.h" ahead of "lumval.h". Sorted order puts "lumval.h" first, so a sorting formatter flags the block. The same ordering appears in the other arithmetic sources, so I fix it everywhere instead of special-casing one file. The trailing comment "// 1..63" after the p declaration in float_idiv is also one column off from where the formatter aligns it. Elsewhere, long calls and initializer lists are wrapped differently from what the configured column limit produces.

I make whitespace and ordering changes only. Swapping the two includes is harmless only if "lumval_limits.h" does not depend on something that is declared only in "lumval.h"; it probably includes what it needs, but I should check that each source still builds. No logic changes, so the existing tests should pass unchanged. Running the formatter in check mode should report nothing afterwards.